The ledger tests stamp their events by hand. Each helper repeats the same block that sets the event id, the time, the station, the operator, the version and the cycle. The duplication makes the tests long and easy to let drift apart. The wanted outcome is for every test to stamp events the same way from one place.

In this file, LeftCycleEvents builds a configure event, a configure verdict and a disconnect event. It then loops over them and assigns eventId from NewLedgerId, occurredAt from LedgerTimeNow, the station "line1-a", the operator "tester", the version "test-1.0" and the given cycle. Another test's Numbered helper repeats the same six assignments for its disconnect event. I'm adding a shared Stamped helper next to the other test helpers. It takes the event, the cycle and a station, and it returns the stamped copy. Each call site then wraps its events in that helper.

Numbered needs the cycle "c" and then still sets its own "n" detail. That means the helper has to return the event by value, not only produce a vector. The station parameter should probably default to "line1-a", since these callers pass only the cycle. That default needs confirming in the declaration.

The events should keep their old order and stamped values. The existing ledger and identity tests are the check: they should pass unchanged.